Test code should be able to build a DSI description by naming only the fields it cares about, such as the private data. Leaving out the compatibility descriptor or the private data should not trigger missing-field-initializer warnings, which would break warning-strict builds.

DsiSpec is an aggregate. header and serverId already have default member initializers, but compatibility_descriptor and private_data do not. A default-constructed DsiSpec still gives empty vectors. The trouble comes with designated initialization: I want OcCarousel::dsi() to return {.private_data = build_service_gateway_info(...)} instead of creating a local and assigning to it. In that form compatibility_descriptor is omitted, and a member with no default member initializer probably draws a missing-field-initializers warning from the compiler.

The smallest fix is to give both vectors an explicit "= {}". Their values stay the same, since they are still empty. It only tells the compiler that leaving them out is intended, and callers keep the concise form. Other aggregates filled the same way, such as the section fields that module_blocks now sets by designator, probably need a look for the same issue. The useful check is a warning-strict build, plus tests confirming that the DSI section bytes are unchanged.